When the disk fills up, the file-backed database reports the failure in its own generic words: "Ошибка базы: …", "Запись из … не сохранена/не удалена: …", a failed open, a failed export copy. When it tries to take the database for exclusive use, it even says another program has the file open. The user cannot tell that the real problem is a full disk, or which file needs room. Every write path should detect the out-of-space condition and report it in the same wording used elsewhere in the application, naming the file being written. For an export, that is the copy's target.

Today most failing steps in the file engine build their message from engineReason(db_) wrapped in a phrase that fits the step. That covers the WAL switch in open, execute, insertRow, updateRow, deleteRow, exportCopy and takeAlone. None of them checks whether SQLite failed because the disk is full. In takeAlone it is worse: a failed switch to journal_mode=DELETE, or a failed BEGIN EXCLUSIVE/COMMIT, always returns inUse. Yet leaving WAL writes the log back into the main file, so a full disk there is reported as "another program has the database open", which is simply wrong.

The out-of-space test and its wording should come from the shared disk-space header, so this engine speaks the same words as the rest of the layout code. That means the outOfSpace check on the connection and outOfSpaceMessage taking the file name. I add a private member, failure(otherwise), which returns the out-of-space message naming file_ when the connection reports a full disk, and otherwise the message the call site already built. Wrapping each existing message this way keeps every other failure worded exactly as before. I prefer this to a special branch at each call site.

Two places cannot use the member as is. In open there is no engine object yet, so I call outOfSpace(db) and outOfSpaceMessage(file.u8string()) directly on the local handle. In exportCopy the file being written is the target, not file_. If the export kept going through execute, which now wraps with failure(), a full disk would name the wrong file. So the export runs through sqlite3_exec directly, and a local copyFailure lambda names target.u8string(). The failed ATTACH uses the same lambda. In takeAlone, BEGIN EXCLUSIVE and COMMIT likewise go through sqlite3_exec rather than execute, so their failure maps to failure(inUse.message()) and not to the generic "Ошибка базы" text. The last journal_mode re-check after the commit still returns plain inUse, because there it really means someone else turned the log back on.

Ordering matters, since the out-of-space check presumably reads the connection's last error. In updateRow and deleteRow the fail lambda runs ROLLBACK, but its argument, including failure(...), is evaluated before the lambda body runs, so the check sees the failing step and not the rollback. In exportCopy I compute the failure status before running DETACH, because DETACH would overwrite the error state. The DETACH result is still returned when the export itself succeeded.

Beyond this file, the header needs the declaration of failure next to db_ and file_. I should confirm that the disk-space header's check inspects the right error code (probably SQLITE_FULL, possibly extended codes) and that it is cheap to call on any connection state. I also need to check that file_ is set by the time any of these paths can run.

Tests should force a full disk, for example on a small or quota-limited filesystem or through a failing VFS. With that in place they should assert that insert, update, delete and execute return the shared out-of-space message naming the database file, and that exportCopy names the target instead. takeAlone should no longer claim another program has the file. Alongside, non-space failures must keep their old texts, including inUse when the journal mode is switched back by another opener.